The requires-clauses on the templated number-appending helpers sit at a different indentation from what the project's formatter produces. Because of that, formatting checks flag the file and unrelated edits pick up whitespace noise. The header should match the formatter's output and keep its behaviour unchanged.

Two templates in this header carry a requires-clause: the free function append_json_number and the member append_number of TableFormat. At present each clause is indented one level deeper than its template line. The free one sits under the namespace-level template, and the member one sits under the class-level template. That is probably not how the configured formatter lays them out, so any formatting run rewrites these lines. I want each requires line flush with its own template line, which is at column zero for the free function and at the member indentation inside the class.

This is whitespace only. The constraint text, floating_point or integral, stays identical, and so do the function bodies, so overload resolution and generated code are unaffected. I should still look over the rest of the header and its sibling files for other requires-clauses that need the same treatment. The check to rely on is that the formatter leaves the file untouched and the existing build and tests still pass. No new behavioural test is needed.